Converting a large Majorana operator back to fermionic form holds the Python GIL for the whole contraction, so other Python threads stall even while the work is pure C++. Expanding a large fermionic dict also leaves the helper threads idle until reading finishes. There is no slow, obviously correct version of the expansion or the contraction that tests can compare the fast paths against. When a (mask, coefficient) pair has two bad entries, which error is reported is not fixed. I want the GIL held only while Python objects are touched, earlier helper start-up, test-only reference versions, and a fixed mask-then-coefficient check order.

Today `majorana_to_fermion` calls `contract_number_conserving_streamed` while keeping the GIL. The helper threads lay out keys for each piece, and the calling thread feeds each piece into a lazily built `FermionOpBuilder`. The lazy build exists so the dict appears only when the first piece arrives. Contraction is long, plain C++ work, and holding the GIL through it blocks every other Python thread. The engine now splits into `kParts` parts, with `kPartBits` going from 3 to 4, instead of two `kContractionPieces` per part. So the per-piece layout array and the callbacks index by part.

I release the GIL around the whole streamed contraction and take it back only inside the consume callback, where `builder.add` writes into the dict and the part's `KeyLayout` is cleared. The layout callback touches no Python state and stays GIL-free. Scoped acquire and release objects keep this exception-safe: if `add` throws, the acquire unwinds first, then the outer release restores the GIL. I build the builder up front with its default constructor and drop the `std::optional`. An empty operator then still returns a valid empty result without a special case. The default constructor of `FermionOpBuilder` needs a look, to confirm it exists and does what the old `emplace(0)` did. The parts still arrive in order, so output order stays independent of thread count.

For `expand_to_majorana`, I wake the helpers before reading the terms, but only when the input is a real dict of at least `kSplitRows` entries. Only then is the size cheap to know. Other mappings skip the early wake, which costs nothing in correctness. The wake then overlaps with parsing.

For tests I expose `_expand_plain` and `_contract_plain`, backed by a `plain` engine header. The first reads each term's ladder ops through `detail::read_ops` into `LadderTerm`s and expands them one by one. The second contracts monomial by monomial and builds the result through the same `lay_out_keys` and builder path. They take the same arguments and do the same validation as the public functions, so tests can compare outputs directly. The leading underscore marks them as not public API.

The input readers need small fixes. `read_coefficient` and `read_index` now take handles, and `repr_of` is reached as `korvel::py::repr_of`, so the call sites follow. In `operator_from`, the pair and its two entries become owned references before conversion. More importantly, the mask is converted into a local before `coefficient_from` runs. Function argument evaluation order is unspecified, so with both calls inside `push_back` a pair with both entries bad could raise either error. `occupied_mask` likewise holds an owned reference to each item while it is validated and formatted for errors.

Tests should compare the fast expansion and contraction against the plain versions on random operators, including ones large enough to cross `kSplitRows` and spread over many parts. They should confirm the contraction result, including order, does not depend on helper count. They should show that another Python thread makes progress while a large contraction runs. Finally, a pair with an out-of-range mask and a non-finite coefficient should report the mask error.